On small screens, the results and comparison pages first open with the performance chart too short, so its vertical axis titles are cut off. Until the user drags the divider, the chart should get the height its axis titles need and the grid the rest. A divider position the user has dragged should still be remembered.

Today, when no position is kept under the splitter's key, only the stretch factors decide the first division: 2:5 on this comparison page and 2:3 on the results page. RememberedSplitter::Attach either restores a kept position or leaves the sizes alone. Stretch factors only set proportions, so on a short form the chart's plot area ends up shorter than its vertical axis title. Raising kChartMinHeight would enlarge the whole page rather than divide the space better. Instead I'll let Attach take first sizes to use when nothing is kept: grid 100 here, with the chart at 360 here and 300 on the results page. A kept position still wins. I'll also drop the grid's minimum height from 90 to a 56 constant, so tight screens can give the chart more room.

A test should show that each vertical axis title fits within the chart's plot height, on every small screen, for both pages. The existing splitter test's comparison-page figure probably needs revisiting with the lower grid minimum.